Two places in the tool read a whole file into memory: the list of names (where "-" means standard input) and the --text file. Each opens, reads and closes the file with its own copy of the same steps, and the copies have drifted. The list reader clears errno first and falls back to EIO when no error code is set. The --text reader does neither, so a failed open can report a stale or meaningless reason. I want one shared path for both, so their error reporting matches and later fixes land in one place. A long usage-error line in run should also be wrapped.

Today read_list picks stdin when the path is "-" and otherwise calls fopen after setting errno to 0. It runs read_all when the file opened, or takes errno (EIO if that is zero) when it did not, and closes the file only when it is not stdin. read_text repeats the open, read_all and fclose steps by hand. On a failed fopen it passes errno straight to strerror, without clearing it first and without the EIO fallback. The two readers do the same job with slightly different rules, and the --text one is the weaker.

I'll pull the open/read/close into one helper that takes the path, an output string and a flag saying whether "-" may mean standard input. It returns 0 or an errno value. Each caller keeps its own message: read_list still throws Failure with "cannot read the list of names" plus either "standard input" or the path, and read_text still returns "cannot read: " plus strerror. I prefer a flag to having read_text call the helper with a path it knows is not "-". --text has always fopen'd its path literally, so a file named "-" must still be opened as a file there. Quietly starting to read stdin would change behaviour. Handling stdin with an early return also removes the "close only if not stdin" condition. The helper never touches stdin's FILE beyond reading it.

Edge cases to keep: a missing --text file now reports through the same errno-or-EIO rule as the list. For an ordinary missing file the message should still be "cannot read: " followed by the system's reason, as before. A read error in the middle of a file still closes the handle before returning. With stdin allowed, "-" never reaches fopen. The text_refusal check in read_text stays after a successful read. Separately, the long --json/--print UsageError line in run gets wrapped without changing its text.

Tests should pin down four things: "-" as the list reads standard input, a nonexistent list path gives the "cannot read the list of names <path>: ..." failure, a nonexistent --text path gives "cannot read: ..." and not a stdin read, and --text given "-" still tries to open a file named "-". Other callers that might want this helper probably exist and are worth a look.